The quillon-info diagnostic tool prints a photo's metadata and info text, but it never says which camera and lens the program would detect for that photo, or which distortion coefficients would follow. It also ignores the user's settings and language and always loads English strings. This makes it useless for checking lens detection from a shell. The tool should see exactly what the program sees: the same settings, language and lens database, without ever writing the settings. For each file it should report the candidate cameras, the chosen camera, the lens menu, the chosen lens, the focal length in use, the coefficients and the detection message. When the database is missing, those values should stay empty.

Today main builds a private StringTable, allocates it, and loads English through a FileMessageSink named "strings". Then, for each path, it decodes into a local imageio::CurrentImage, parses a ShotInfo with ParseImageMetadata, and prints the kFields rows plus BuildInfoText with an empty context. Nothing touches the lens database, so the report has no detection, and the info text cannot mention the detected lens. FileReport holds only the shot and the metadata, and its comment already expects detection results to join it.

I do not want a second, parallel detection path in the tool, because that is how the diagnostic would drift from the program. So I start the way the program's own main does. I build a FileSettingsStore for the user and machine settings paths, a NoDisplayLanguagePrompt, a StderrBusyIndicator and a ProgramEnvironment, then call app::LoadRunData on a heap-allocated AppState. The userStore is non-const only because the environment takes it that way. The tool never saves, and I will note that in a comment. If LoadRunData returns non-zero, I treat the database as unavailable. The strings may still be unloaded or have a negative LoadedLanguageId, so in that case I allocate and load English as before, reporting through a "start-up" sink.

Per file, I load into state->current.image and clear current.selection first, so nothing from the previous file leaks into the next. Then I call app::ReadShotInfo(*state) rather than ParseImageMetadata directly, so the shot is parsed the way the program parses it. When the database exists, I build an app::PhotoMatch with invertMode false and withWindow true. That mirrors the main window, which fills the menus and produces the full messages. I run lensdb::Detect and, only when IsRealLensSelected holds, ComputeCoefficients. DetectionText gives a multi-line message. Since every report row is one line, I trim trailing CR/LF and turn the inner ones into spaces. The info text now gets lensdb::InfoContextOf(selection) and the session strings, so it speaks the user's language and includes the lens.

For the rows I add a pointer to the selection in FileReport, null without a database, and a detectionMessage string. A small template Detected wraps a formatter taking the selection, returning an empty string when the pointer is null. That keeps every row's lambda free of that check. Candidates walks the candidateNext chain and joins "make / model" pairs with "; ". Lines joins the menu lines and marks the selected one with '*'. Float prints with %.6g. The coefficients a, b, c and d print only when coefficientsValid is set. focalInUse is empty when it is zero, lens is empty unless a real lens is selected, and camera is empty when selectedCamera is null.

The edge cases follow from that. A file that fails to load still skips its report and sets status 1. A null selectedCamera and a selection with no candidates give empty rows. A missing database leaves every detection row empty, including "detection", which reads an empty message. CurrentImage now keeps its pixels in engine::ImageBlocks, but the tool only reads metadata, so nothing here depends on that layout.

A test should pin down a few things. With a known lens database and a sample photo, the rows should show the expected camera, lens and coefficients, and the detection message should be a single line. With the database unavailable, those rows should be empty while the metadata rows are unchanged. It should also check that running the tool leaves the settings file untouched.